When the app reopens the last database at startup, the user gets no feedback while the file loads. Opening a large database can take a while and look like a hang. The startup open should show the same progress indication the user sees during other long operations.

The test lastDatabaseOpensAtStart currently asserts that the fake prompter recorded no prompts at all. That matches a startup path that opens the last database silently. The prompter already records prompts with a kind field, so progress indication probably goes through the same prompter as questions do. Once the startup open reports progress, the test will see exactly one entry.

I will route the automatic open through the progress-reporting path that the prompter records. I am not adding a separate status-bar hint, because the prompter is the existing channel for user-facing feedback. The test should assert that exactly one prompt exists and that its kind is "progress". That still catches any real question slipping in, such as a stray confirmation or error dialog. The other checks stay as they are: the headers, the active poll timer, and the "Entries: 3" label. Other tests that count prompts after an open probably need a look too.